The data guide window stays open after the first setup is done, even though the user has nothing left to do in it. This holds whether the setup came from the demo or from another feed, and whether it ran in this copy or another one. It should close on its own once setup is complete, but it must not close while its own demo run is still in progress.

Right now the guide's one-second timer, m_poll, just calls showState, so the window keeps refreshing forever and never notices that its purpose is gone. I want the timer to drive a small poll step instead. If firstSetupDone(gDataDir) reports true and this window has no demo run in the Running state, poll stops the timer and closes the window. Otherwise it falls through to showState as before. I am polling rather than hooking the end of a setup, because the setup can finish in a different feed or even another program copy. The global data dir is the shared ground truth, which is why the store globals header is needed.

An edge case: a demo run of ours that is still going must stay in view, so the running check comes first. When the demo ends, demoEnded should also refresh the state. Tests should check that firstSetupDone needs both the finished keys and records, and that an open guide closes once both appear.